When the user double-clicks a row in the online page's message grid, any failure in the double-click handler goes unlogged and unreported, unlike the other grid handlers. It should be logged and shown in an error box the same way, so the failure is visible and recorded.

Right now the cellDoubleClicked connection calls NextGrid14DblClick(page, viewer, row) directly. The neighbouring editEnded connection already goes through HandlerTrace with a mainfrmLabel label, though the NewMessage1 action above it does not. So an exception thrown while opening a row skips the error log and the box. With the application's event guard now in place, it would probably reach reportEscapedException, but only with a generic label and not the handler's own.

I wrap the call in HandlerTrace with the label mainfrmLabel("NextGrid14DblClick"), matching the editEnded line. The inner lambda captures by value ([=]) because row is a parameter of the outer lambda and page and viewer are pointers. That is cheap, and it keeps nothing dangling even though HandlerTrace runs the body at once. The return value can be ignored, since there is nothing to continue after a failure. A test could make the double-click handler throw and check that the box text and the error log entry carry the mainfrm.NextGrid14DblClick label.